Keyboard use of our ImGui dialogs is poor. Tab only jumps between text fields and passes over checkboxes, radio groups, lists, combos, sliders, page tabs and buttons. No field has focus when a dialog opens. Pressing Escape to leave a field cancels the whole dialog. Enter on a highlighted control activates that control when it should press the default button. Tab and Shift+Tab should cycle through every enabled control in order and wrap at both ends. The first editable field should have focus at open, and a field reached by Tab should take the very next key typed. Scripted (fed) input should behave the same way.

Today BuildFrame starts the layer's frame, draws the pages and buttons, and then, only when the window is focused and no item is active, maps Enter to the default button, Escape to the cancel button, and Page Up/Down to page turns. Tab belongs entirely to ImGui, and ImGui's own Tab stops only at items that take typing. That is why checkboxes, radio buttons, buttons and the page list can never be reached with it. The layer also feeds kKeyTab to ImGui in fed frames, so scripted Tab has the same limitation.

My plan is to take Tab away from ImGui in the layer and let the dialog move focus itself. Each frame, while the controls are drawn, I collect an ordered list of tab stops. Each stop holds an item id, its window, and whether it is a field that should be activated for typing. Checkboxes and buttons register as plain stops. Trackbars and edits register as fields. A radio group registers once, at its chosen item (or the first when the value is negative), so the arrows keep moving within the group. A list box and the page selectables are handled the same way. A combo has to register its id before BeginCombo, because after it the last item is no longer the combo itself. Disabled items are skipped by checking the current item flags, which means including imgui_internal.h. I would rather use the internals than fight ImGui's nav, because ImGui's Tab behaviour is exactly what we cannot configure.

When Tab is pressed, the current position is the active id if something is being typed into, otherwise the nav id. The next stop is the one after it, or before it with Shift, wrapping modulo the count. With nothing focused, Tab goes to the first stop and Shift+Tab to the last. Focusing a stop clears any other active id, focuses the window, sets the focus id, and turns the nav highlight on so the user can see where they are. For a field it also queues an activation that prefers input. ImGui only applies that activation on the following frame, which would swallow the key typed right after Tab. So BuildFrame will lay out the frame a second time with the same input when an activation was queued. The stop list is cleared per layout, while presses_ and chosenPage_ are cleared once around both passes. I should probably check that a click cannot be counted twice across the two passes. On the first frame, the first editable, non-read-only edit takes focus the same way.

Escape is subtle. By the time my check runs, ImGui has already deactivated the field, so IsAnyItemActive is false and the old code would cancel the dialog. I therefore remember whether an item was active at the end of the previous frame. If Escape arrives while a field is active or was active at the end of that frame, I only clear the active id and leave the field's text as it is. Enter gets its own rule: outside a field, with the window focused and a default button set, it presses that button and clears the active id, so it no longer activates the highlighted control.

The layer needs matching work. It reads Tab from the held keys before NewFrame, unmaps it from ImGui, and reports a press edge plus Shift. For fed frames it also turns a newly pressed letter or digit into an input character. Without that, scripted tests could not type into the focused field.

Tests should pin down the following. Tab and Shift+Tab visit every enabled control in drawing order and wrap at both ends. A radio group and a list are each a single stop. Disabled buttons are skipped. The first editable field is focused at open and takes a typed letter. A field reached by Tab accepts the next key. Escape inside a field leaves the dialog open. Enter on a highlighted checkbox presses the default button rather than toggling the checkbox.